Today a send is written into the history before any frame goes out. That means the record says nothing about which crosses actually failed, and a send whose port never opened still leaves an entry. I want the history entry written once the send has ended. It should hold each cross's outcome and the programme exactly as it was sent. A failure to write the history must never block a send, but the user should be warned when it happens.

Right now LaunchSend reserves the runner and calls RecordSend before starting the worker, then hands back the record number. Because the record is written first, it can't carry per-cross results. The ordering also forces the reserve/release dance so that a refused send leaves no record. I'll move recording into the controller. The finished() handler will call a private recordSend(record, plan, result, portOpened), which is why this header needs SendHistory.h and a forward declaration of OperationResult. The planner side gets RecordFinishedSend. It records nothing when the port never opened, and otherwise fills in crosses from CrossResultsOf.

The worker learns whether the port opened by comparing openCount before and after SendFrames. It stores that in a shared atomic that is read only after finished() arrives. Writing later means the programme copy must outlive the call, so the writer lambda holds shared copies of the model and the snapshots. The record's send pointer goes away here. Tests should pin down three things: a send whose port never opened leaves no record, a failed cross appears in the record, and a history write error is reported without stopping the send.